When the folder of pages cannot take a page because its disk is full, read-only or refuses writes, the program's boxes stop working. Today only a failed set-up falls back to writing its box somewhere else. Every other box, including the one for translations that fail to load, answers nothing and shows nothing. A start failure should always reach the user. It should say that the program cannot start, give the cause and say what to do, in the user's language, and leave nothing behind when the program ends. The user's language is the one chosen before, or the locale's on a first start.

Right now the fallback lives in one place. On a failed set-up, OnSetUpCompleted calls UseStartFailurePages. That makes a mkdtemp folder named after the app under XDG_RUNTIME_DIR, or /tmp, and copies styles.css into it. It then points localWebFolder there and builds the "cannot start" text plus advice inline. The destructor removes that folder afterwards. Every other AskBox writes its page into the normal pages folder. When that write fails, AskBox returns -1 and displays nothing, as the Proxy test currently asserts. So when AppLoadingTask fails to load translations, it hands the bare error text to AskBox, and that box can vanish silently. It is also never printed on standard error.

I want the fallback inside the box itself, not in one caller. When the page cannot be written, the box should write it into a private folder of the runtime folder. That folder should be removed as the program ends. Then every box works when the pages folder is full, read-only or refused, and the special start-failure folder, its member and its cleanup in the destructor can go. The shared pieces move out as well. The "The program cannot start:" text, with the error and a translated piece of advice, becomes one helper, CannotStartText, used by both OnSetUpCompleted and the translation failure in AppLoadingTask. AppLoadingTask also prints "<app> cannot start: …" on standard error, the way a failed set-up does. The disk-refusal check becomes DiskRefusal, which returns the matching strerror text instead of a bool, so the advice can be chosen by cause. ExtractZip needs to carry strerror(errno) in its write error, or the cause never reaches that check.

Language matters because this box usually appears before any settings exist. On a first start, OnSettingsOpened currently returns with no strings loaded. Instead I let it fall back to LocaleLanguage() when nothing was chosen or the choice is unknown, and return early only for English. The texts still come from the installed web folder, since the data folder may be out of reach.

There are edge cases to cover. XDG_RUNTIME_DIR may be unset, may not be a directory, or may hold spaces and non-ASCII characters like "Zoë". The folder path quoted in the error contains an apostrophe and must appear HTML-escaped in the page. The private folder must be gone after the app object is destroyed, even though the answer came back through the normal ask-box flow. The Proxy test also has to change: instead of -1 and no display, AskBox now shows "Go on?" from the runtime folder and returns the user's answer.

The new test removes LocalWeb() and points XDG_RUNTIME_DIR at a temporary folder. For each of six languages and for ENOSPC, EROFS and EACCES, it asks the cannot-start box on a thread and waits for the page. It checks that the page path starts with runtime + "/Quillora-start-". It checks that the page holds the translated heading, the matching advice, the strerror text and the escaped folder. It then answers yes, expects 1, and after teardown confirms that no Quillora-start- entry remains. Finally it restores the environment variable.